The environment confirmation dialog reads its data directly out of the open environment window. It takes the name from the window, the values from the window's text boxes and the table cursor from the window, and it reloads that window itself after OK. This ties the dialog to one particular window and makes it hard to test or reuse. The dialog should instead work from an environment handed to it by whoever opens it, along with the window it should report back to. The chemical dialog needs the same decoupling.

Today frmDbOpEnv reaches into Form<frmEnvProp>() in several places. FormSettings takes the name from EnvName(). LoadFromWindow parses each of ValueBoxes() with LeadingNumber. LoadFromRecord and Search_DB use the window's dbL3 cursor. Cancel restores the title strip through a record-kind constant. The dialog therefore cannot exist without that exact window, and the environment record header sits under environment_input. I want the caller to hand the dialog an EnvironmentValues holding the name and optional values, plus a link to the opening window. I'm moving the record header into a neutral records place so the dialog no longer depends on the input window at all. Setting the record should immediately run FormSettings, so the wording and labels match what was handed in. UpdateEnvProp then only hands the outcome back to the window, which refills itself from the table. The alternative of keeping global form lookups while adding getters would leave the coupling in place.

The values keep full precision as handed in, and missing values become 0 as before. One new edge is a link with no cursor. In that case LoadFromRecord must leave values_ empty and skip the search rather than dereference a null pointer. Tests should pin down that valuesToStore equals the handed-in values and that the title uses record_.name. They should also check that a null cursor yields empty values without crashing, and that Cancel restores the strip through the handed link. frmDatabaseOp gets the parallel treatment with ChemicalRecord.